The converter dialog still carries code that writes its width and height into the current user's registry. We want the dialog to stop writing its window size there, while still honouring any size already stored. The goal is to leave less registry-writing code to maintain.

Today CConverterDlg::SaveWindowSize creates or opens kWindowSizeKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It writes Width and Height as REG_DWORD values through the static helper WriteRegistryDword. That helper returns 0 on success and E_FAIL otherwise, but SaveWindowSize ignores the result. LoadWindowSize is the read side. It opens the key, reads both values with ReadRegistryDword and closes the key, and it should keep working unchanged.

I'll remove SaveWindowSize and its declaration in the class header. WriteRegistryDword has no other purpose, so I'll remove it too rather than leave an unused static helper. The remaining early-return and RegCloseKey structure of LoadWindowSize stays intact. Any caller of SaveWindowSize, probably a close or destroy handler, still needs a look so the build doesn't break. A test should check that the dialog still starts at a stored width and height, and that closing it no longer creates or updates the key.